What `run` compiles from the data files (the .dat texts followed by JSON and CSV values, with the file and row each value came from), its "does not compile" JSON and its unfinished-move warning should be checkable in plain C++ tests, without going through the Python host.

The gathering step already gives me the .dat text, the values, their origins and their rows. Turning that into the text `run` compiles and the sources a compiled model's `_name_data_sources` takes probably still happens in host-bound code, so none of it can be tested on its own. I'll add `run_data` beside `gather_data`. When there are no values, it returns the .dat text with no sources. Otherwise it checks every name's value against `data::kMaxDataDepth`, counting a name's value as depth 1. Only then does it call `data::write_mapping`, so values nested too deeply fail with `too_deep_message()` before any refusal from the model. A refusal from the model is placed at the file that gave the name, and both cases fail with `DoesNotCompile`. The values start on a line of their own, and `base` records their offset in the text.

Tests should pin down that `base` splits the text just after the .dat text's newline, that `files` maps each name to its file, that a null is refused at "v.json", and the depth boundary: 63 nested lists pass the depth check and 64 do not. The JSON for a model that does not compile and the move warning are small and go alongside.